Several menu commands do nothing when chosen: Observation Date/Time, Scene Frame Parameter, Current Tile ID, Check Orbit, the Earth radius table export, and Decode GeoTIFF Header. The reports and tools behind them already exist in the geometry and image-file code, but nothing connects them to their menu command ids. Each command should run its report or tool. The ones that read the loaded canvas or centre position should be available only when the document actually holds data. Without this, users cannot check scene timing, frame parameters, tile ids or orbit positions from inside the application.

Today the built-in command registration connects open, about, exit, CPX Phase and Save Tile Image to their handlers. CPX Phase deliberately gets a handler that does nothing, so its menu item shows but has no effect. Nothing is registered for the scene-report commands 32897, 32898, 32918 and 32972, for the Earth table command 32839, or for the GeoTIFF header command 32878. The work behind them already exists: showObservationDateTime, showSceneFrameParameter, showCurrentTileId, checkOrbitByImageAddress and writeEarthRadiusTable on the geometry side, and CTIFGen::writeHeaderReport for the header decode. What is missing is the wiring.

I keep with the registration style this file already uses: a named constexpr id for each command, and one registerHandler call taking a run lambda plus optional enable and check callbacks. The two reports that depend on the assembled canvas or the centre origin are Current Tile ID, which reads canvasState and grid, and Check Orbit, which reads ctrorigin. These need an enable predicate. I add a small hasData helper that checks ctx.doc is non-null and that doc->hasData() is true, and I pass it as the enable callback for both. Observation Date/Time and Scene Frame Parameter read only reader params, so I leave them always enabled. showSceneFrameParameter already takes hasData as an argument and can adjust its own output. One open question: Observation Date/Time reads reader(1) next to reader(0), and uses openMode to decide what to show. I still need to confirm that reader(1) is valid when only one product is open, and that the handlers are never invoked when no document is open, since they dereference ctx.doc without a check.

For Check Orbit I fill a CScPosDlog with the current ctrorigin as its pixel and line, then hand it to checkOrbitByImageAddress. That way the dialog opens at the position the user is looking at. The Earth table command writes ReEarthTable.csv into the work folder using joinPath and workFolder. I pick the work folder over a file dialog because the export has a fixed name. The GeoTIFF command follows the existing open-command pattern. A FileDialog titled "Select GeoTif file" uses an all-files filter, and a cancelled dialog returns with nothing changed. Otherwise it writes the header report and shows CTIFGen::kDecodeCompleteText.

This needs new includes for earth_table, reports, tif_gen, platform/text and platform/work_folder. The other files have to provide the referenced names. That includes kDecodeCompleteText as a public member of CTIFGen and CScPosDlog with pixel and line fields. I also need to check that nothing else registers these ids twice.

Tests should drive the commands through ScriptedUi. Current Tile ID and Check Orbit should be disabled for a document without data and enabled after assembleCanvas. A cancelled GeoTIFF dialog should produce no message. After a successful decode, the completion message should appear. The Earth table command should create ReEarthTable.csv under the TESSARIN_WORKDIR-backed work folder.